The window can't save the XML schema that is built into the program, so a user who wants the .xsd to check files elsewhere has no way to get it from the window. Offer a save dialog for the embedded schema that suggests a file path and saves as .xsd.

The dialogs interface, WindowDialogs, can choose a source file, a folder, an XML file to check, and a log file to save. There is no choice for where the embedded schema goes. The window probably gets a command for saving the schema, and it needs a path the same way it gets one for the log. So I add a pure virtual ChooseSchemaFile taking a suggested path, and a SchemaFileFilter next to LogFileFilter, and FileDialogs overrides it. Keeping it on the interface means the test FakeDialogs can answer it and record what was suggested, as it already does for the log.

In the implementation, the log's save dialog already does everything a schema save needs: save mode, any file, a name filter, a default suffix, and a preselected file. Rather than copy it, I pull it into one shared helper that takes the title, filter and suffix, and make both choosers call it. The schema uses "xsd" so a name typed without an extension still gets one. A cancelled dialog, or one with no selection, returns an empty string, just as the log dialog does. A test should pin down the suggested path passed in and how the window handles an empty answer.